The pointer readout, the tooltip that follows the mouse with a value, is implemented twice: once on the picture box and once on the form's canvas. Each copy has its own "is it open" flag, its own Wayland check and its own loop that closes every visible tooltip. The two copies already differ: only the canvas closes its readout at once when the pointer leaves. I want one shared readout that both widgets use, so that Wayland fixes and the rule about closing only our own tooltip live in one place. Users should see no change in behaviour.

Today `Riquadro::mouseMoveEvent` asks its `suggerimento_` callback for text. When it gets some and Qt's platform name starts with "wayland", it hides every visible top-level `QTipLabel`, then calls `QToolTip::showText` and sets `letturaAperta_`. When there is no text it hides the tooltip only if it had opened one. `leaveEvent` does the same guarded hide. The canvas, `Forma::Superficie`, carries the same logic with its own `letturaAperta_`, a static `suWayland` and a static `chiudiSuggerimento`, and `Forma`'s event filter and constructor reach into `Superficie` for them. The duplication is the problem, not any single behaviour.

I'll add a small `Lettura` class beside `Riquadro` in the shared elements header. It holds the `aperta_` flag. `mostra` closes all tooltips first on Wayland and then shows the text. `chiudi` hides only if this readout opened one, so a control's own tooltip under the pointer is never closed. `chiudiSubito` additionally hides at once on Wayland. A static `chiudiTutti` keeps the event filter working. `suWayland` becomes a free function because `Forma`'s constructor needs it without a `Superficie`. Both widgets then hold a `Lettura lettura_` in place of the bool. `Riquadro::leaveEvent` keeps calling the plain `chiudi`, and the canvas keeps its immediate close through `chiudiSubito`, so each widget behaves as it does today. The header needs `QPoint` and `QString`, and the form's private header has to include the elements header.

A test should check the following. `chiudi` before any `mostra` does not call `hideText`. After `mostra`, one `chiudi` hides the tooltip and a second does nothing. `chiudiTutti` hides only visible `QTipLabel` top-levels. On a Wayland platform, `mostra` hides an existing tooltip before it shows the new one.